The summary command ignores the report option: asking it for a PDF record report over several files gives nothing. Today only a single-file computation can be written as a record report. Users who summarise many files need the same signed, log-anchored report covering every file they summarised.

Right now runSummary logs each file's computation with logComputation and discards the result. Then it prints notes and the table, and returns 1 if any file stopped. The report path (a.report) is never looked at. The record report side only knows a single input file. It has one header, one set of rows and one log anchor. To report a summary I need each file's log anchor, so I'll collect the Appended values into a vector in file order. After the table is written successfully, and only if a.report is set, I'll call a summary report writer with the results and those anchors.

The report writer has to be restructured to hold a record per file. That record carries the input facts, the series or a stop message, and the file's own log sequence and hash. The report's computed time should come from the first log line, so the report and the log agree. A stopped file still appears, with its reason and no series. If the report fails to write, that status should win over the stopped exit code.

Tests should pin down several things. A summary with a report lists every file. The report's own log line names each computation's hash, or null where the logging failed. The exit code is still 1 when a file stopped and the report was written.